The encoder hands every input path to ffmpeg bare, and it lets ffmpeg pick the output container from the output file's extension. So a music, sound-effect or voice file, or the file being probed, is opened with whatever protocol and format ffmpeg infers from its name or contents. The output container likewise follows whatever name the user typed. I want input files read only as local files in the media formats we expect, and the output always written as MP4 whatever its name. That keeps results predictable and matching what the tool promises.

Today `_ffmpeg_cmd` adds each audio input as a plain "-i" followed by `ffmpeg_file(path)`. The looping music gets "-stream_loop -1" in front of it. The voice input may get "-ss"/"-t" in front of it when it is trimmed. `_probe` does the same with its one "-i". The tail of the command ends in "-movflags +faststart" and the output path, so the muxer depends on the extension. Nothing restricts which protocol ffmpeg may use or which demuxer it may choose.

I'll add one helper, `media_input`, that returns "-protocol_whitelist file -format_whitelist MEDIA_FORMATS -i <path>". I'll use it for the music, the sound-effect wav, the voice and the probe. Keeping it in one place means the whitelist can't drift between call sites. I could have set global whitelists once, but per-input options sit right before their "-i", so each input carries them. Because the options are input options, order matters. For the trimmed voice, "-ss" and "-t" must still come before the whitelist block, and all of it before "-i". For the music, "-stream_loop -1" stays in front. For the output, I'll insert "-f mp4" just before the path and add a comment saying the container is named explicitly.

The tests have to follow. The no-audio command's expected vector gains "-f", "mp4" before "/o/out.mp4". The voice-trim test should now take ten arguments starting at "-ss": the trim, the two whitelist pairs using `page_flip_video::MEDIA_FORMATS`, then "-i" and the wav. It should still check that the music input comes before the trimmed voice. Other command tests that look for exact "-i" positions probably need a look too. Related work in the output-file checks and build steps, which reject non-.mp4 names and refuse to overwrite a page, is handled alongside.